The request list behind the fuzz seeds (and the size-sweep test) builds its FPGA-session shapes from a hand-kept list of request types in the driver's header. That list can drift from the published FPGA request table, and it ties test code to driver internals. The FPGA request set should come from one published description, the same way the main interface's requests do. Requests with no status word, such as the FPGA interface's release, should be left out rather than assumed to have one.

Right now `requestsOfBothInterfaces` walks `kPublishedRequests` for the main interface. For the FPGA interface it expands a variadic `fpgaShapes<...>` over about thirty driver types from the `nVL9738K_24_0::lymrequests` namespace. Each shape uses `sizeof` and `offsetof(..., status)` on the In and Out structs. So this file pulls in `FpgaSessionRequests.h`, and it assumes every FPGA request struct has a `status` member. The user-size sweep test has the same template and the same long type list, which means the FPGA set is written down twice. Neither copy is tied to what the FPGA interface actually publishes.

I plan to iterate a published table of FPGA session requests, the same way the main loop does. That removes the template, the driver include and the `using namespace` line. The published table probably also lists a release request, which has no status word. The sweep test's comment says it has no size either. Such entries are marked with `kNoStatus` in `inStatusAt`, so both loops skip them. A seed block built for a request without a status offset would be meaningless, and framing it in the sweep would fail. I key the skip on `inStatusAt` only. Whether `outStatusAt` can ever be `kNoStatus` while `inStatusAt` is set still needs a look in the table.

The sweep test gets the same treatment through a generic `shapesOf` over either table. With that, the main and FPGA interfaces share one filter rule. A test should pin down that every FPGA code the old type list covered still shows up after filtering. It should also check that no entry marked `kNoStatus` reaches seed generation. The seeds in the "fpga" folder are looked up by code, so their naming stays the same.